An item's pictures are downloaded strictly one after another: description pictures, then main pictures, then property pictures, each waiting for the previous transfer to finish. The HTTP client can already run several downloads at once, but items with many pictures gain nothing from that. When the client is set to fetch more than one picture at a time, each item's pictures should be fetched side by side before the picture steps run. The steps should keep their current order, logging, skipping rules and results, and should make no more requests than they do now. A paused or stopped run must not start new transfers.

Today each picture step decides for itself which addresses to fetch. `DescriptionPass::run` compiles either the img-tag or the background pattern, and `picture()` skips a bare "http://" silently. With `taobaoOnly` set, it logs other hosts as skipped. `downloadUrl` then builds the fetch address, either stripping "amp;" or escaping Chinese characters. `downloadGallery` reads each `/@p/url` under the main or property list. Nothing knows the whole set of an item's addresses in advance, so nothing can start their transfers together.

I want one function, `itemPictureUrls`, that lists every address the steps will fetch, in the steps' order. A second function, `prefetchItemPictures`, hands that list to the store's downloads object, whose first fetch of each address then takes the prefetched answer. The list only helps if its strings are identical to what the steps fetch later, and a near copy of their logic would drift. So I move the rules out into free functions both paths share. `patternOf` picks the pattern, `downloadsAddress` holds the empty-address and taobao-only test, and `descriptionDownloadUrl` builds the fetch address. It takes the Chinese matcher and settings explicitly instead of reading the pass's members. `galleryUrl` builds the gallery address. The two list paths become constants, so the gallery steps and the list name them the same way. The `picture()` branch must behave exactly as before. When `downloadsAddress` is false, an empty address still returns true without logging, and any other address gets the skipped line.

Description pictures go into the list only when `settings.download` is set; gallery pictures always do, matching what the steps do now. One subtlety is that the real background pass reads the description after the img-tag pass has rewritten it. The prefetch reads the unrewritten `record.desc` for both patterns. An address the first pass stores locally is then gone from the text the second pass sees, but the list may still contain it twice. That costs nothing extra, since the address is in the list already, and the downloads object probably collapses repeats or serves the second fetch from the stored file. I should check that it does not open two transfers for the same address.

Prefetching does nothing when `downloadsAtOnce` is at most 1, so single-download setups behave exactly as now. It calls `context.checkpoint()` first, so a paused run starts no transfer and a stopped one returns an empty result. The side-by-side downloads also need a way to see a pause without blocking. I add a `paused` callback to `PictureStepContext`, defaulting to false, and the worker fills it from the run state. The worker must keep the returned `Prefetched` alive until all three steps finish, because destroying it drops the answers no step took. So it holds the value in a local declared before the step calls.

On the client side, per-host limits have to apply across all side-by-side transfers in the process. There also has to be a way to wake a waiting poll when a slot frees up. That code lives in the HTTP client and needs its own careful look for waits that never end.

Tests should pin down that the request count to the server matches the count without a prefetch, whatever the server answers. When the prefetched picture is fine, the first fetch asks nothing and a later fetch reads the stored file. After an error status or a broken-off body, the first fetch fails without asking again and the next fetch asks the server. When a reset leaves no answer, the first fetch goes to the network itself and succeeds. I would also check that the address list is in step order and includes description addresses only when downloading is on.